The transfer log is appended to by several processes in one group: the server, the post-man and the clerks' faxjob. Today the file is created mode 0640, further cut by the creator's umask, so whichever process makes it first can lock the others out. Every process in the group must be able to append to it, whoever created it.

Today appendTransferRecord opens the log with O_CREAT and mode 0640 in one call, together with O_NOFOLLOW and O_NONBLOCK. The group gets no write bit at all, and the umask can remove bits as well. So if the server creates the log first, faxjob running as a clerk in the same group probably gets a permission error and the record is lost. Passing 0660 alone would not be enough, because the umask still applies. An explicit fchmod is needed, but only on a file this call just made. Running chmod on an existing log could clash with an owner or administrator who set it up differently.

So I first try O_CREAT | O_EXCL with 0660. On success I fchmod to 0660. On EEXIST I reopen with the same flags minus the create flags. Any other failure, or a failed reopen, still reports through the existing message. A test should check that a freshly made log ends up 0660 under a restrictive umask, and that an existing log keeps its mode and is appended to.